Device password packets show up in clear wherever reports are dumped: the debug log of writes, reads and received commands, and the CLI frame and session hex output. Anyone reading a log or a captured terminal can see the password. The payload bytes of password packets should print as "**" everywhere, while the rest of the dump stays readable.

Today the device class logs each outgoing report with logHexPiece, every read with DebugLogHex on the raw buffer, and each decoded command in logCmd, all as plain hex. Writes and decoded commands are single whole packets, so masking them is easy. For a write I can scan the one report with a fresh mask. For logCmd I can check IsSecretPacket on cmd and subcmd and hide the whole payload. Reads are the hard case. A password echo can be split across reports, so its header may sit in one read and its payload in the next. A fresh mask per read would miss those bytes.

So I keep a mask object in the device that carries its state from one read to the next, the same way mParser does. I put it under mLinkLock with the parser, and I reset it in OpenHIDDevice and CloseHIDDevice wherever mParser.reset() runs. That way a stale half-packet cannot hide or leak bytes on a new connection. The test should feed a stream of several packets with a password packet in the middle and try every pair of cut points. It should check that exactly the password payload bytes come out hidden, and that the masked hex prints "**" for them.